Creating figures by tool id currently depends on some central place knowing every figure class. Grid-dot diagrams should create themselves through the same per-class tool path as the other figures. Then adding or moving a figure type doesn't require editing a shared list, and tool ids stay tied to the class that owns them.

Right now the grid-dot source pulls its shape-record and snap-point headers from document/. It only does IMPLEMENT_SERIAL for QvEditDataGridDot and QvFigGridDot. Nothing in this file ties QvFigGridDot::ToolId to a way of building the figure, so some other code probably has to map that id to the class. The other figure sources are moving to a scheme where each translation unit registers its own tools. Shape records and snap points now live under figures/, so this file's includes have to follow.

I add a file-scope static bool initialised from QvRegisterFigureTools, with one entry: the tool id, the name "QvFigGridDot", and QvMakeFigure<QvFigGridDot>. It is marked [[maybe_unused]] because nothing reads it. I'd still check that the linker keeps this object file, since static-init registration can be dropped from static libraries. Any old central switch that created QvFigGridDot needs a look so the id isn't handled twice. A test should build a figure from QvFigGridDot::ToolId and confirm that its class name and tool id match.